When Tab moves the focus between a dialog's controls, an edit control does not get its text selected the way the real dialog manager does. Typing should replace the edit's old text rather than add to it, so keyboard use of dialogs behaves as users expect.

Today, IsDialogMessageW on VK_TAB asks GetNextDlgTabItem for the next control and just calls MoveFocus on it. The focus arrives, but an edit keeps its old selection, which is usually a bare caret. The real dialog manager does more: it asks the control for WM_GETDLGCODE, and when DLGC_HASSETSEL comes back it sends EM_SETSEL 0, -1 so the whole text is selected. I want a single helper that does exactly this and then moves the focus. It checks for a null control before asking DialogCode, and it sends the message instead of touching edit internals, so any control that reports DLGC_HASSETSEL gets the same treatment.

The same focusing also happens in the dialog procedure's WM_NEXTDLGCTL handling, in RestoreFocus, and in the first focus set after WM_INITDIALOG. Those should use the helper too, so that focus behaves the same on every path. The fallback in RestoreFocus, focusing the dialog window itself, should stay a plain MoveFocus. I am declaring the helper in the dialog header so the other callers can reach it. A test should pin down two things. Tabbing onto an edit that holds text selects all of it, so typing a character replaces the text. Tabbing onto a button changes no selection.